The find and replace dialogs each define their own private helpers that build push buttons (named, never auto-default) and, in the find dialog, named check boxes. This is duplicated code. The dialogs should share one definition, so the controls are built the same way everywhere and a fix only has to be made once.

FindDialog.cpp has an anonymous namespace with two helpers. checkBox creates a QCheckBox and sets its object name from a Latin-1 name. button creates a QPushButton, sets its object name and turns off autoDefault. ReplaceDialog has a copy of the same button helper. If the copies drift apart, one dialog could end up with an auto-default button, and Enter would act differently in the two dialogs. I want one shared DialogControls namespace, declared in its own header and included by both dialogs. Each file pulls in the helpers with using-declarations, so the existing button(...) and checkBox(...) calls keep working unchanged.

A shared namespace is better than a base dialog class because the helpers are free functions and need no state. The shared versions have to behave exactly like the ones I delete: set the object name, pass the parent, and disable autoDefault on buttons. Tests probably find these widgets by object name. So a test should check that the names are still found and that autoDefault is false on the buttons.